The test checker for a plot frame's tick labels rejects layouts that are now correct. On a log axis that spans a single decade, it reports labels between the ends, such as 2 or 5 times the lower end, as labelling no major value. It also never notices when such an axis labels only its two ends even though it has room for more. On a log axis where no step of the labels that fit divides the decades, it reports a regular run with one odd step at an end as uneven. The checker should accept these layouts, catch the real faults, and let the small-frame tests pass.

For each side, TickLabelFaults builds `majors`. On a log axis these are the decade values from `a` upward. On a linear axis they are `divs` even steps between `a` and `b`. Every label must match one of them within a tolerance taken from its last printed place. Then the collected `units` are sorted, and the checker requires every gap to equal the first to within 1e-3 of the span. Otherwise it reports "run at uneven steps".

The first gap is the one-decade log axis, where `divs == 1`. There `majors` holds only the two ends. A frame that labels 2 and 5 times its lower end therefore fails the "labels no major value" check, though that is what a reader of a one-decade axis wants. So I keep `majors` as it is and match labels against a wider list, `values`. For a single decade it adds 2 to 9 times `majors.front()`. Other axes match exactly as before.

Accepting those labels is not enough, because the checker should also say which runs are right. I round each label's value over the lower end and keep the k strictly between 1 and 10. After sorting and removing duplicates, the set must be exactly {2..9}, {2, 5} or {3}. If the set is empty, I report "labels its ends alone", but only where the plot length along that side is at least 2.1 times (the widest label extent plus 6). That roughly means room for one more label between the ends with the least gap around it. This check applies only when labels are drawn and `m_labelKind` is 0 to 2, like the existing ends-alone check on x. Labels inside one decade are not evenly spaced in any sense the step check understands, so a one-decade axis skips the even-steps check entirely.

The second gap comes from the labelling side. When no k that divides the decades leaves the labels clear, the labelling code appears to pick every k-th decade from one end and then label the other end too. That gives an odd last step, or an odd first one when counting back from the last. The small-frame test now expects labels every second decade from 1, ending at "1e5", with no padding decade. The present check would flag that as uneven. I could drop the evenness check for log axes, but that would hide real faults. Instead I compute the gaps and test whether they are even over all but the last, or over all but the first. I accept the odd end only if the regular step does not divide the axis's decades (log10 b − log10 a), to within 1e-6. A regular step that does divide the decades should have produced an even run, so an odd end there is still a fault. This applies only to log axes with at least two gaps. Linear axes keep the strict check.

There are edge cases to watch. `lround` on values far from integers could fold a stray label into k. The earlier `values` match already rejects such labels, so that seems acceptable. A two-label run has one gap and stays trivially even. The rule that `even(from, to)` compares every gap against `gaps[from]` must read the same for the run starting at index 1.

For tests, the changed small-frame case should report no faults and end on "1e5". The two-frame case on one x range should report nothing on both frames after MatchFrames. That case is one narrow frame and one wide frame (700 or 1000) whose narrow frame pads a decade. A one-decade frame should be checked as well: labelling 2 and 5 passes, while labelling only its ends where room allows, or an odd set such as {4}, fails.